The save comparison in the open/save benchmark is unfair today. Our save flushes the estimate file to the disk before it reports success. The peers it is measured against, `gcab -c -z` and `cp -r`, stop as soon as the bytes are in the page cache. The save ratios therefore favour the peers. The peers should pay for the same durability, and the report should say so. The report should also stop giving only a single best time. It should give the spread over the runs (min, median and max), with the ratios computed the same way.

The bench builds `gcab` as an argument vector: "gcab", "-c", "-z", the cabinet path, then every corpus file. It hands that vector to `bench::RunChild` with the work folder as the working directory. The copy peer is another vector, `cp -r work top/copy-N`. Our save runs as `self save work vek`, and saving flushes the estimate to the disk before it returns. Each peer's time is only the time to hand bytes to the kernel, while ours also includes waiting for the device. The save ratios it prints, `save.seconds / pack.seconds` and `save.seconds / copy.seconds`, compare different amounts of work.

The fix is to make each peer flush what it wrote, inside the same child process, so the time and peak memory stay one measurement. A separate `sync` child would not work: its time would land outside the step, and a bare `sync` flushes the whole system, including unrelated writes. So I am switching both peers to `sh -c` command strings. For gcab, the string is the gcab command followed by `&& sync` of the cabinet. For the copy, it is `cp -r` followed by `&& find` on the copied folder with `-exec sync {} +`. That flushes every copied file and directory, which matches making the copy durable. Using `&&` means a failed pack or copy is not hidden by a sync that succeeds. The trade-off is that every path now passes through the shell, so every path, corpus file name included, has to go through `bench::Quoted`. Names with spaces or quotes would otherwise break the command silently. The copy destination is quoted once and used twice. The `sh` start-up cost is small next to these steps, but it is now part of the peer's time. I keep the working directory `work` for gcab, so the relative corpus paths still resolve. The image-data bench's gcab step needs the same treatment and gets it as part of this work.

This relies on `sync` with file operands, which flushes just those files rather than everything. GNU coreutils supports this; I think an older or non-GNU `sync` might ignore the arguments or reject them. That needs a check on the machines we run it on.

The reporting changes too. A single "best of" figure hides variance, and durability work is noisy. I want the header to say "min, median and max of %d runs". The ratios should go through `bench::Ratio` and `bench::ReportRatio` instead of dividing the `seconds` fields directly. That way the save and open ratios come from per-run data consistently, and the same helpers serve the other benches in this set. Those benches are moving from best-only timings to keeping every run in a `bench::Measure` too. The labels become "gcab -c -z + sync" and "cp -r + sync", so nobody reads the numbers as plain gcab or cp. The header comment gains a sentence explaining the sync on both sides.

The open side does not change in substance. Neither our opening nor cabextract flushes anything, so those steps still compare like with like. Only their ratio lines switch to the shared helpers.

To check the change, I will confirm that the gcab cabinet still appears at `gcabCab` with the same size as before, and that the copy folder still matches. A corpus file with a space or quote in its name should pack correctly. When gcab fails, the step should report failure rather than a fast success. The ratios printed should agree with the min, median and max lines the report prints for each side.